A run today only records results in its own result file, which is awkward for scripts and other tools to consume. We want an optional JSON Lines output: one machine-readable record per tested position, written as the run goes, including why a position ended without a move.

RunState carries what a run shares across its engines. That includes the result file, held as a shared RecordWriter that stays open and locked for the whole run, the writeFailed flag, and the shared queue. No JSON Lines output exists. writeRecord appends the newest record to the result file. Per-record JSON has to be written at the same point, after the result file accepts the record, so a record taken back on failure never reaches the JSON file. I give RunState a shared JsonLinesFile, created the same way as records, so concurrent engines write to one file. I also add a started time point, taken when the state is built, for the summary and timings.

The other work goes elsewhere. writeRecord and recordWithoutMove take a RecordOutcome. prepareOutputFiles opens the JSON file. report calls finishReport. A test should check these things:
- a failed result-file append writes no JSON line;
- each recordWithoutMove outcome appears in the JSON output;
- concurrent runs share one JSON file.